When a sanitized build runs a program on the private X desktop, the system D-Bus library that Qt loads leaves a buffer behind at exit, and the leak check reports it as the program's own leak. Today only the editor tests know to ignore it. Every program shown on that desktop should get the same treatment, so sanitized runs stay clean wherever the desktop is used.

Right now TOwnDesktop::Environment() strips WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb and DISPLAY to the server's display, but it does nothing for the leak sanitizer. The editor test fixture patches this itself. It writes a leaks.supp file with "leak:libdbus-1.so" into its scratch folder and inserts LSAN_OPTIONS pointing at that file. The cause is not the editor, though. It is Qt on X11 loading D-Bus, so any test that launches a program through this desktop needs the same suppression. I'll move the knowledge into the desktop. It owns a QTemporaryDir, and its constructor writes the suppressions file there before the tool checks run. Environment() then adds LSAN_OPTIONS with print_suppressions=0 and the file's path. The fixture's own file and variable go away, and the header comment on Environment() explains why.

Edge cases: the temporary directory lives as long as the desktop object, so the file exists while programs run. If the file cannot be opened or written, I set m_failure and return early. A run without the suppression would produce false leak reports, so I treat that as a failure rather than a missing tool. A test should show that a program launched with Environment() exits cleanly under a sanitized build.